The random-user driver is proven against only two planted faults: a dangling reference and a save that does not reopen. Nothing proves that it catches a quieter kind of bug, in which a page keeps the copy of a record it read on opening and writes that copy back after another control of the same dialog changed the record, so the user's edit is undone without a word. I want a planted fault of that kind that the driver must find, classify as an undone edit on the right table, field and record, and shrink to a short script that replays it.

Today the random-user tests plant two faults, DANGLING and UNREADABLE. For each one, they loop over seeds until a run fails, check what kind of violation it is, shrink the script with CScriptShrinker, and check that the shrunk script still reproduces the same signature. The file's header comment still speaks of "the two planted faults". The fixture now has a third kind, STALE. Its dialog has an edit for the value with Apply, which writes the value at once. It also has a check box as the page's mark, and Save, which writes the page's copy, plus OK and Cancel. An accepted-edit check now exists that reports an edit put back as EDIT_UNDONE. What is missing is a test proving that the driver actually reaches this path and reports it.

I'm modelling the new test on the existing unreadable-save test rather than writing a separate harness, so all three faults are checked the same way. It builds a modal entry on the fixture's row and tries seeds 1 to 40 with runs of 10 steps until the first failure. The violation must be EDIT_UNDONE on table "TSTL", field "value", key 1. The fixture creates that record with value 1 when the dialog opens on a model without one, so key 1 should be the only possible record. After shrinking, the test asserts that the fault reproduced and that the last run's signature equals the original.

The shrink bound needs care. The minimal cause is Apply, with whatever the edit holds, followed by Save or OK. That is why I allow at most 3 steps rather than exactly 2. I also require "click 1002" in the written script. I'm assuming 1002 is the Apply button's id, which I still need to confirm in the fixture's template. The test prints the seed and the script, as the others do, and fails with a clear message if no seed finds the fault. Finally, the header comment should drop the word "two".